When a Slurm array task running vantrel is cancelled mid-shot, the scheduler should record vantrel's own exit status after SIGTERM, 128 + 15, so users see exit code 143:0 and not just the CANCELLED state. The task's log should also stay plain text, with no carriage returns or escape sequences. The farm documentation's promises about exit statuses depend on this.

The cluster test for a cancelled task that the resubmitted array finishes only checks that task 2's state is CANCELLED. That says nothing about how vantrel itself ended. A signal-killed process or a wrapper's exit could record something else, and the docs promise a specific status. I want vantrel to catch SIGTERM, finish its cleanup and exit with 128 + SIGTERM, which is 143. Then sacct shows "143:0": exit 143 with no terminating signal, not 0:15. I assert state and exit code together as one string so a failure message shows both. I also update the header comment to list the statuses, 0, 1, 2 and 128 + SIGTERM.

Under Slurm the output is not a terminal, so progress redraws using \r or ANSI escapes would clutter the log file. I check that the slurped log has neither '\r' nor '\033'. The exports job should still be CANCELLED because its dependency failed, and only whole frames should remain on disk. Probably the signal handling and TTY detection in vantrel need a look to make both assertions hold.